The colour, glitch and generator test files each repeat the same family-wide checks: refusing other frame formats, wrong parameter types, unknown names and extreme values. These belong in one shared suite for every effect, and the colour test helpers need to work with it.

The colour helpers keep their own parameter-list type, a vector of name and double pairs. `Create` is the only thing that maps a name to a colour effect. It accepts either the full `e.name` or the part after its first 13 characters. A shared suite working from common settings needs two things from these helpers. It has to ask whether a name is a colour effect without building one, and it has to hand its parameter lists straight to `Set`. So I'll add a small name predicate that uses exactly the matching rule `Create` uses. Reusing `Create` and checking for null would build an object just to answer a yes/no question.

I'll also alias `Params` to `orvextest::ParamValues` from effect_settings.h. Before that, I need to confirm its elements still give a name and a double in the form `Set` reads them, so the existing calls compile unchanged. Once the shared suite covers them, the family-specific format, wrong-type and extreme-value tests in the other files can go. A test should pin down that every colour effect is recognised under both its full and short name, and that a non-colour name is not.